A few benchmark sources run past the project's line-length limit. One is the surface-mesh dam-break benchmark, in its bytes-per-build expression and in its single-line BENCHMARK registration chain. These lines fail or churn the formatting check and are hard to read in side-by-side review. Bring the file in line with the formatter's style, with no change to what the benchmark measures or reports.

In BM_SurfaceMeshDamBreak, the bytesPerBuild expression wraps at a continuation that doesn't match what the formatter produces. The registration puts Arg(8), Arg(2), Arg(1), the millisecond unit, Iterations(3) and UseManualTime on one long line. The other benchmark files get the same treatment: long cudaMemcpy calls, Counter constructions and builder chains, and even the PFX_YARDSTICK macro. So the need is purely stylistic. The current line-length limit wants these split the way the formatter splits them.

I want the formatter's own output and not hand wrapping. Otherwise the next automatic run reformats them again. For bytesPerBuild, the whole sum moves to a continuation line after the equals sign. For the builder chain, the formatter gives one call per line with a leading arrow. The order of Arg calls matters, because it sets the order of the benchmark instances. Iterations(3) and UseManualTime apply the same whatever their place in the chain, but each call keeps its place anyway. No test changes. The check is that the file still builds, the formatter reports nothing, and the benchmark list and counters look the same as before.